Several device test files each carry their own copy of the same misuse death-test scaffolding: a case struct, a printer, a test class, a parameterized test and an instantiation with a naming lambda. I want that written once in the shared device fixture, so that each file only lists its misuse cases and a single line declares the suite. The aim is to stop the copies drifting apart.

Right now this timer test file defines its own MisuseCase with name, body and a crash pattern. It also has a PrintTo that prints the name, plus KivoEventLoopTimerDeathTest. A TEST_P runs the body through run_device and expects exit code host::kCrashExitStatus with the case's crash pattern. INSTANTIATE_TEST_SUITE_P names each case by a lambda. The lifecycle and subscribe files repeat this almost word for word. The record file differs: its struct has no crash field and it hardcodes one pattern in the test.

I'll move the struct, PrintTo and a named naming function into device_fixture, next to HelperThread. The suite class, TEST_P and instantiation go into a DEVICE_MISUSE_TESTS macro. A macro is needed because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a literal suite name. The macro expands at file scope after the anonymous namespace closes, so it must fully qualify everything: host_test::run_device, device_fixture::MisuseCase, and the naming function. The fixture header then needs gtest, host/halt.h, device_test.h, ostream and string. PrintTo must stay in device_fixture so ADL finds it. The record file has to gain an explicit pattern on every case. Existing test names and outcomes should stay unchanged.